On the document pages, pressing Enter in a header field does not move the cursor to the next field a clerk fills. On purchase entry, Enter should step date, depot, provider, FZR, old number, amount and memo, then land in the goods edit. On the second page, Enter in the client-side fields should end by opening the client picker. This matters so that clerks can fill a header from the keyboard alone.

Each page layout in makeLayouts already carries enterOrder, and buttons have autoDefault off so Enter never presses them. Nothing says where Enter goes from a header field, though, so it falls to each widget's default handling. I will give each layout an ordered list of header field chains, keyed by the field names that m_headerWidgets already uses. In JXCPage, I will install an event filter on every link but the last so that Return moves focus to the next link. A final link that names a line edit such as "Edit1" or "Edit8" goes through findChild. A name ending in "*" clicks that field's "_Pick" button. For the second page I use two chains: depot, FZR and DJ_Type lead to the client picker, and memo leads to Edit8. A chain name that has no widget is skipped when the filters are installed. That is worth watching, because the "*" branch dereferences its lookup without a null check.

A date edit's focus sits in its inner line edit, so the test has to resolve the name through the parent. The test should walk the purchase chain by object name, from Field_FDate through the three combo boxes to Edit1, and stop at the first mismatch.